The main window's menus show text, shortcuts and status-bar prompts, but no icons. There is no way to reach the recent-files submenu or walk every menu, and the visual-style entries are not exclusive choices. The main frame needs all three to wire up recent files, styles and the remaining commands.

The MenuBuilder header shows that it fills the menu bar from the core's command table. It keeps each action in an id-keyed hash and records a hidden separator as the anchor for recent-file entries. The main frame is growing: a recent-files menu object, visual-style switching, and command states refreshed on focus and clipboard changes. The builder already sees every menu it creates, so it should keep them. I add a list of every menu and submenu in layout order, exposed through menus(). I also keep the recent-files submenu beside its anchor, so the recent-files component can own that menu and the anchor stays its insertion point.

The style commands should be radio-like. A lazily created QActionGroup, made by styleGroup() the first time a style entry is built, keeps them exclusive without the frame grouping actions by id itself. Icons come into makeAction. Tests should check that menus() follows the layout order, that recentFilesMenu() is not null after build(), and that exactly one style action can be checked at a time.